Opening files and web pages in an external program (the wizard's downloaded sample page, help pages, item web pages, imported files) fails silently when nothing can handle them. Users should get a visible message, in the right window, instead of nothing happening.

Right now ServerWizard::takeSamples renames the raw download to an .html temp file and hands its path to QDesktopServices::openUrl. The boolean it returns is ignored, so if no browser or handler is registered, the user just sees nothing. The same pattern appears wherever the GUI launches something externally: the import dialog's view-file action, HelpPages::open, the item web-page commands, the server properties dialog and the help menu commands.

Rather than checking the return value at each call site, I want one shared helper in gui/widgets that takes a parent widget and the URL. It probably reports a failure through MessageDialog, parented so it sits over the dialog or window that asked. That means HelpPages::open also needs a parent argument, and every caller must pass something sensible. HelpCommands can use m_window and ItemCommands can use &m_list. A test should pin down that a failed open produces exactly one message with the given parent, and that a successful open produces none.